Appending a runtime event or a checkpoint event does more work than it needs to. To find a session's next position, the store runs two separate queries against the same table: one for the next sequence number and one for the id of the last event. It also serialises each payload to text and then reads that text back just to confirm it could be parsed later. These appends sit on a hot path, so they should each take one lookup and one pass over the payload. The stored results and the errors reported must stay the same.

Today next_position issues two queries inside the write transaction. The first is COALESCE(MAX(sequence), 0) + 1 for the session, and it always yields a row. The second fetches event_id ordered by sequence descending with LIMIT 1. If it finds a row, that id becomes causation_id. On NoRows, causation_id falls back to run_id. Any other error is returned. Both queries read the same last row of the session, so the second one repeats work the first already did.

I plan to fold them into one query: SELECT sequence + 1, event_id ... ORDER BY sequence DESC LIMIT 1. That lookup should go straight down the (session_id, sequence) index. I start next at 1, which matches the old COALESCE default for an empty session. When a row comes back, column 0 gives the next sequence and column 1 gives causation_id. The NoRows branch keeps the run_id fallback, and any other error is still returned. Once I lose the aggregate, an empty session no longer produces a row, so the NoRows case has to carry the sequence default as well as the causation default. Initialising next to 1 before the query covers that. The sequence then still goes through from_stored_int as before.

The other cost is the payload. append_runtime_event calls value_text and then check_readable. append_checkpoint_event does the same twice, once for the phase payload and once for the context. check_readable reparses text we have just written. In the other files there is a checked_value_text that returns the text together with the readability verdict, obtained while writing through json::write_checked. I'll use it through structured bindings so the names payload_json, readable and so on stay as they are. The lambdas capture them by reference, so nothing else in the transaction body needs to change. The ordering is unchanged too: the text is produced before the lock, and a payload that can't be read back is refused inside the transaction. Whether readable is a const binding or not doesn't matter here, because it is only read.

This rests on write_checked reaching the same verdict check_readable would. If it didn't, a value check_readable refused could now be stored, or the reverse. That equivalence belongs to the writer's tests, and I'd want them to compare the two directly on awkward strings.

For the store itself, tests should pin down the following. The first event in a session gets sequence 1 and has run_id as its causation. Later events get the previous sequence plus one and have the previous event_id as their causation. Checkpoint events interleave correctly with runtime events. An unreadable payload or context is still rejected inside the transaction, and no row is written.